Tests cannot follow an outside program as it runs in the result window. The scripted test interface ignores the running-program updates, so tests cannot see how often the front end is told about new output, and they cannot ask for the program to stop partway through.

EditorUi is gaining a virtual program_running hook. The core calls it for every piece of output and at least once a second while an outside program writes into its result window. Returning false asks the core to stop the program. The default returns true. ScriptedEditorUi, our test double, already counts repaints in repaints_, but it inherits that default, so the program-run code has no test hooks. I want it to count the calls and to stop on demand. I'll override program_running to increment a counter and expose it through program_updates(). It returns false once the count reaches a configured update number. A value of zero or less means "never stop", which keeps the ordinary behaviour as the default.

The comparison needs care. With the stop number set to N, calls 1 through N-1 return true and call N returns false, so the stop request happens on exactly the Nth update. This is a counter, not a queued-answer scheme like answers_, because the number of updates depends on timing and piece size. Tests should cover two things. Output from a normal run ends up in the result window, with program_updates() at least 1. When the stop is set, the run halts and program_updates() equals N.